In the package viewer, the entries tree cuts names short. The name column never grows past a fixed width, so an entry several folders deep with a long name, such as a log under logs/archive/2026/12/04, shows truncated, and the size column can end up cramped too. On an ordinary screen there is room to show them whole. Name and size should read in full whenever the pane allows, with the layout following folders being expanded or collapsed and the pane being resized. Separately, the Help menu should list Video Tutorial first, ahead of the Handbook.

Today `frmViewer::sizeColumns` sizes the name column to its contents and then clamps it between 24 and 48 average character widths. It sizes size and date to their contents and lets the last section stretch. It runs from `fillPackagePanes` only when the window is visible, plus whatever the show path does. A name nested five folders deep pays the tree's indentation for every level before its text starts, so the 48-character ceiling is hit quickly and the name gets cut. Nothing re-sizes the columns when the user expands a folder and reveals deeper rows, or when the splitter pane changes width.

The fix belongs in the viewer, but this file is the test side, so my job here is to describe the behaviour and pin it. The viewer will size name, size, date and state to their contents. The name takes whatever room the pane leaves beyond size and date, and the stretch on the last section goes away. When the pane is too narrow, names elide in the middle, but never below the width that shows the deepest visible row with part of its name. A long state spills past the pane's edge rather than cutting a name.

Sizing will be deferred through a `sizeColumnsSoon` that waits for the event loop, because a view only measures rows once it is laid out. It will be triggered by expanded and collapsed signals and by the viewport's resize, caught with an event filter. A plain fixed clamp with a larger bound would still fail at some depth and would waste space in a narrow pane, which is why I want the rule to depend on the pane.

For the test package I add `logs/archive/2026/12/04/ORDERS-SERVICE.LOG` to `viewerPackage`, reusing the 1 MiB `page` buffer as its content. That gives one deep row whose name is long and whose size is large. It gets a data row in `viewerShowsEachEntry_data`. The tree should show "ORDERS-SERVICE.LOG", the state should be intact, and the text should begin with the page's first line. The status should read bytes 1–mib of mib, reusing `mib` like the other row that does.

In `viewerShowsEachEntry` I resize the viewer to 1100 by 720, roughly how it opens on a 1920 by 1080 screen, and wait for it to be exposed so the layout is real. After `selectEntry`, for columns 0 and 1 of the current index, I check that `sizeHintForIndex` fits inside `visualRect`. The message reports both widths. The check uses QTRY_VERIFY2 because the sizing is queued, not immediate. Every existing row runs through the same check, so shallow entries, the binary entry and the damaged one are covered as well.

The Help menu order changes in `buildMenus` so that Video Tutorial comes before Handbook. The separator and About stay after them. To pin this I extend `optionsThroughTheFileMenu` with a helper that joins each menu's action texts, writing "-" for separators. It compares the File menu against Options, Upload Package, Open Package, Open Case Folder, separator, Exit, with their mnemonics. It compares Help against Video Tutorial, Handbook, separator, About. That locks the order and catches an accidental reshuffle of either menu.